In the stored-state browsing code, the "quiet" flag that keeps change handlers from reacting is set and then cleared by hand. If anything between those two steps leaves early, the flag stays set and browsing stops answering the user. The flag must be restored on every way out.

Right now vsbStoredStateNumber_Change, when the state is not showable, and ShowNewStoreInBrowsing both set browsing_quiet_ to true. They then move the scroll bar or the text box, which fires handlers that check the flag, and then set it back to false. If one of those calls throws, the flag is never cleared. After that, every later change to the bar or the box is silently ignored. The flag is also forced to false rather than put back to what it was, so a quiet section nested inside another one would end the outer one too soon.

I'll use the ScopedValue guard from scope_guard.h, the same one ApplySetUp is moving to for list_replay_. It saves the old value, sets the new one, and puts the old value back when the scope ends, so each function needs only one line. A test should check that browsing_quiet_ holds its prior value after both paths, including when it was already true on entry.